When the conversion pass guesses a reading for a name, the log only says that a reading was guessed. It should also show the original name and what it became, so a user can check each guess. This should work both for file names with an extension and for bare names.

In the test NoticesStayWithTheirRows, the conversion pass already attaches a notice to each row's EntryTable entry, and the test checks those notices row by row. A guessed reading is probably also reported to ui.log under the heading "読みを推測しました。". From that log alone the user cannot tell which entry was guessed or what it turned into. I want each guess logged as an indented line under that heading, with the source name, an arrow, and the result. For example, "夜.mp3" becomes "ﾖﾙ.mp3" and a bare "夜" becomes "ﾖﾙ".

The code that writes that log entry probably needs the before and after names passed in. The extension should stay as it is, and the line break should be "\r\n" to match the existing log. The test should find both exact strings in ui.log, including the full-width indent and the arrow. The first check prints the log when it fails, so a mismatch is easy to diagnose.